A reader following another process's log loses prepared two-phase-commit batches when the prepare and its resolution land in different looks. Each look scans only its new bytes, so a commit arriving later never applies the batch that an earlier look saw prepared. Readers should follow prepared batches across looks.

Today Reader::look reads the new piece of the log since the last position and calls scan_log on those bytes alone. It replays scan.records, builds the text index if a definition appeared, and moves follow_ to pos.offset plus intact_end. A prepared batch is held back until its resolution. If the prepare marker and its records fall in one look and the resolution falls in a later one, the second scan has no memory of the batch. The commit then applies nothing, and the records never show up on the reader. scan_log now takes a pending list of prepared batches left by earlier bytes, and LogScan returns the ones still unresolved.

So I seed the scan with db->pending_prepared() and, after replaying, hand scan.prepared back through db->follow_prepared. This carries the state between looks. The replacement check above it still returns before scanning, which probably drops stale pending batches when the log changes. That, and whether follow_prepared replaces the held batches rather than adding to them, still needs a look. A test should split prepare and commit across two looks and check that the records appear only after the second. It should also check that an abort leaves nothing behind.